At the moment the desktop program keeps the sides' definition files and the databases built from them as loose locals in RunDeskTop. It passes them separately to the rule bidder and to the table-loading step. The terminal play and autoplay modes give the bidder no definitions at all, so they bid on the built-in rules alone. The definitions, databases, cards and alerts should travel together as one set of bidding data, so that every front end bids from the same definitions. It should also be possible to rebuild the databases when a side's notrump structure changes, without a caller having to reassemble the pieces.

Today RunDeskTop constructs a DefinitionFiles from the folder and the section-order path, shows its messages, and declares a DefinitionDatabases beside the BiddingData. RuleBidder takes the cards, the alert table and a pointer to those databases. LoadBiddingTables takes the files and databases as extra arguments so it can call BuildDefinitionDatabases after the cards load. The deferred QTimer lambda captures all of them by reference. The definitions live outside the BiddingData that owns the cards, so every caller has to wire them up by hand. The terminal paths pass nullptr and miss them.

BiddingData now holds Definitions as a unique_ptr alongside Databases. BuildDatabases(data) rebuilds from whatever definitions it holds, and RuleBidder takes the BiddingData itself. This file then only has to assign bidding.Definitions and show its messages. The Definitions pointer is read through `->` right after it is assigned, with no null check. LoadBiddingTables shrinks to the bidding, options and folder, and so does the lambda capture list. I could keep the separate pointer parameter on RuleBidder, but the context needs the definition files as well as the databases for rebuilding, so passing the whole data is simpler. AttachBiddingData already fills the context, and it leaves Databases null when no definitions are held.

The ordering still matters. The definitions must be set on bidding before the lambda runs LoadBiddingTables, because BuildDatabases does nothing when Definitions is empty. Assigning it right after constructing BiddingData and before RuleBidder covers both the screenshot path and the deferred path. The bidder also reads data.Definitions in SwapConventionCards, which now branches on data_.Definitions instead of a stored databases pointer. The desktop path still loads through LoadTableBiddingData, so it relies on the definitions set here. LoadBiddingData now reads them itself.

For tests, the definitions test should build databases through BuildDatabases and check that data.Databases has a nonzero count across both sides. The existing RuleBidder tests should still pass with the new constructor. The swap test in particular should still exchange card file names both ways. For the desktop, I would check by hand that definition messages still appear and that a fatal startup exits with code 1.